When the helper that makes a Java 25+ ahead-of-time cache is ended early, its temporary file stays behind. Later starts see no finished cache, no failure marker and no fresh temporary, so they record and start the helper again. After such an abandonment, starts with that fingerprint should stop chasing the cache and use the dynamic archive.

Today sharingFiles reads the cache folder into a SharingFiles. A temporary whose kind starts with "aot." and whose age is below kAotCreationTime sets aotUnderway. Any older temporary sets nothing. sharingMode then treats the fingerprint as untouched and returns RecordAotCache. If the helper keeps being killed, probably because a job ends with the application, every start records and spawns it again. I don't want that.

I'll mark the older temporary with a separate flag, aotAbandoned, rather than reuse aotFailed. The failure marker is a file that something writes, and abandonment is only inferred from the temporary's age. sharingMode then handles both cases the same way and falls back to the dynamic archive. Each temporary whose kind starts with "aot." is either underway or abandoned, split at exactly kAotCreationTime. The header comment has to mention abandonment. A test should check that a temporary one tick under the limit gives AotCacheUnderway, and one at the limit gives the dynamic archive. It should also check that, with the abandoned flag set, an existing .aot cache is no longer read.